The layer header's wrapping does not match what our formatter produces. Parameter lists in declarations such as CursorFirst, LocateEx, AddFieldEx and ImportShapes break well before the line limit. Anyone who runs the formatter therefore gets unrelated whitespace churn mixed into their real changes. I'd like this header, and the rest of the sources, to match the formatter's output exactly. Reviews and blame should then show only meaningful edits. Behaviour, signatures and default arguments must stay exactly as they are.

Right now several declarations in this class wrap their parameter lists early. CursorFirst puts skipDeleted on its second line even though it would fit on the first. LocateEx spreads over more lines than needed, AddFieldEx breaks earlier than needed, and the private ImportShapes helper wraps shapeType onto the continuation. None of this is wrong code, but it is not what the formatter emits. Every formatting run would rewrap these lines, so the cleanest fix is to commit the formatter's own output once. Hand-tweaking individual lines would probably drift again.

The rule I'm following is to fill each line up to the column limit before breaking, and to keep continuation lines aligned under the opening parenthesis. With that, CursorFirst and AddFieldEx still take two lines but with different break points. LocateEx drops from three lines to two, and ImportShapes repacks its two lines. I must be careful that only whitespace moves. The types, parameter names, the visibleOnly = false default, the virtual and override markers, and the const qualifiers all have to survive token for token, or overrides could silently stop matching.

The same formatting pass has to go over the other sources too. The ImportShapes definition must be repacked too, with break points that differ from its declaration's, and CreateClippedCopy and the shape constructors get the same treatment. Single-statement for and while loops move their bodies onto their own line, and ternary continuations realign by one column. For verification, the project should build with no changes in behaviour and the existing tests should still pass. A formatter check over the tree should report nothing left to change, so the churn does not come back.